The serial write call is the only member in the serial-link interface and its implementations named in PascalCase (SerialWrite). Every other member there, such as portOpen, problem and writesDisabled, uses lower camelCase. Rename it to serialWrite across the interface, every implementation and every caller, so the API reads consistently.

Today the abstract SerialLink declares a pure virtual SerialWrite. SerialPort overrides it in its header and defines it in its source file. Workbench's NoSerialLine also overrides it, PulseGeneratorPanel::send calls it through link_, and the SerialWorker tests call it directly. The neighbouring members are lower camelCase, for example portOpen, drain, writesDisabled and bytesDiscarded, so SerialWrite stands out. This is a pure rename. The body of SerialPort's write stays the same: it returns 0 once writeTimeouts_ is nonzero and writes under portMutex_.

Because it is a virtual override, every declaration has to change together. A missed override marked override fails to compile, which is useful. A subclass that omits override would instead silently stop overriding, so I should search for any other implementers. The header comment mentioning the function by name also needs updating so the documentation matches. The existing tests need only the call sites renamed, and they should still pass unchanged. No new test is needed.